When a team file is loaded into a roster, the program forgets which team it was. A team should be known by its file's name, without the folder or extension. The game history can then keep that name with each game and restore it when a game is brought back.

Today sbLoadClick reads the chosen path through TeamRoster::Load and emits TeamLoaded, but the path itself is dropped. Nothing downstream can say which team a roster holds. I want a small static helper in TeamFile that turns a path into a team name. The form keeps one name per team in a two-slot array, empty for the rosters the program starts with. It sets the name after a successful Load, so a file that throws leaves the old name in place. I use QFileInfo::completeBaseName rather than baseName, because baseName would cut "U.S.C. Nord.txt" at the first dot. completeBaseName strips only the last suffix.

The edge cases are a file with no extension, which should come back whole, and a name that is all extension, like ".txt". For that one completeBaseName is empty, so I fall back to fileName. The test should cover folders, a name with umlauts, dots inside the name, a missing extension and the bare ".txt". It should build each path from UTF-8 so non-ASCII names are checked too. The history side probably still needs wiring to read and restore TeamName.